The form-test fixture can only open a context menu on a list item, and all it reports is whether the wanted entry was there. Tests now need to right-click other widgets, such as a piano-roll canvas, at a chosen point. They also need to check which entries the menu offers, not just pick one. When the entry is missing, the failure should still say so, and the menu should close the way a user would close it. The existing list-item form must keep working for the tests that already use it. The duplicated includes at the top of the file should be tidied.

Today ChooseFromContextMenu takes a list name, an item text and an entry. It first asserts that the list is visible and that exactly one item matches. A zero-delay single-shot timer runs inside the menu's own event loop. It walks the active popup's actions, sets the matching one active and presses Return. If nothing matches, it calls close(). The right press goes through the form's window handle so that the window system also raises the context-menu request. The only result is a bool, checked with EXPECT_TRUE. ClickListItem repeats the same find-one-item-and-take-its-centre code.

What I need is a general version: a widget, a point in that widget's coordinates, and an entry. It returns the texts the menu showed. I'll map the point to the form with widget->mapTo(form.get(), at) and keep the window-handle click, because that path is what makes a context menu appear at all. The list form then just wraps it, passing list->viewport() and the item's centre. The roll tests' call with "flbSum" and "Пиано-ролл" keeps its signature.

The item lookup moves into ItemCentre, shared by ClickListItem and the list wrapper. Because it returns a QPoint, it can't use ASSERT_EQ, which only works in functions returning void. I'll use EXPECT_EQ and return a default QPoint when nothing matches. The count check still fails the test and names the list and text. Now, though, the click goes on to the viewport's origin instead of stopping early. That is acceptable in a test that has already failed, but it is worth knowing. The message will print the list's objectName() rather than the name string passed in. Those should agree for controls found by name, which is probably how Control finds them, but it deserves a look.

Inside the timer I'll collect every non-separator action's text into the returned list and remember the matching action. Separators have empty text and would only clutter comparisons, so I leave them out. If an entry is found, I make it active and press Return, as before. If not, I set no active action and press Escape instead of calling close(). Escape is how a user dismisses a menu, and it still ends the menu's event loop so the mouse click returns. If no popup is active when the timer fires, the timer does nothing and the list stays empty. The check then becomes whether the returned list contains the entry, which covers both a missing menu and a missing entry with one message.

I'm dropping the explicit visibility assertion. If the list is on a hidden page, the click won't produce a menu, nothing is collected, and the contains-check fails with the widget's name. That is less specific than before, and the name printed is the viewport's, not the list's. Callers such as the loop over "flb1" and "flb2" click the page button first anyway.

While I'm in this file I'll merge the two include blocks. There is a second chrono include, and QMenu and ostream sit out of order. The result is one sorted set of Qt headers followed by chrono, map and ostream. ostream is still needed by PrintTo. For tests, the existing list-item callers should behave as they do now. A test on a canvas can compare the returned entries to what that widget is meant to offer, which pins down both the order and the absence of separators.